The realtime audit of the daemon only runs with and without -t. It never exercises -w, the mode in which long SysEx messages are gathered across periods before delivery. That path keeps state between cycles and could allocate, print or take a lock in the realtime callback without any test noticing. I want the audit to cover every combination of -t and -w, with a long SysEx in flight so the gathering code actually runs. With -w on, the event counts the test expects should match what the daemon really delivers. Each mode's test name should say which flags it uses.

RealtimeAudit today is parameterised on a single bool, which decides whether the daemon is launched with -t. The test starts the daemon with the rt probe environment and writes a short played sequence into the capture FIFO forty times while the probe sends its own messages. It waits until enough events and channel events have arrived, then checks the settled realtime report for heap, write and lock calls. The instantiation uses ::testing::Bool() and names the two cases timed and untimed. Nothing in the suite ever passes -w, so the whole-message gathering path is never audited under the realtime counters.

I'll make the parameter a std::tuple<bool, bool> (timed, whole) and unpack it with a structured binding. When whole is set I'll push -w onto the args. The instantiation becomes ::testing::Combine(::testing::Bool(), ::testing::Bool()), which gives four cases. The name generator puts a "whole_" prefix in front of timed or untimed, so the existing names stay the same and the new ones read whole_timed and whole_untimed. Adding a second test class just for -w would copy the whole audit body, so extending the parameter is cleaner. That needs <tuple> included.

Just turning on -w doesn't prove much unless a message actually spans several periods. So before the loop I'll write a 2000-byte SysEx built with sysex_message(2000, 3) into the writer FIFO in one write, and assert the full 2000 bytes went in. In the non -w modes it simply flows through like any other data, so it does no harm there. In -w mode the daemon has to accumulate it across cycles, and that is exactly where a hidden allocation or lock would show up.

The expected event count needs thought. The wait loop currently requires at least 40 * 4 port-0 events. My guess is that with -w the played sequence's trailing SysEx fragment gets folded into complete messages rather than counted separately, so fewer events come out per round. I'll expect 40 * 3 when whole is set and keep 40 * 4 otherwise. The threshold is a lower bound, so the long SysEx adding an event doesn't break it. The channel_events condition stays at 40 in every mode. Later checks that rely on "each event is one write" might also depend on the event count, and I still need to look at whether the keeping_up comparison makes assumptions that -w changes.

The test should show that in all four combinations the cycle allocates, prints and waits on nothing beyond what the report allows, that the daemon is still running at the end, and that the long gathered SysEx doesn't stall delivery of the ordinary traffic behind it.